A saved lesson should bring back everything the user set, and that includes what is typed into the expression window and whether it animates. Today the main window cannot read or restore that state. It also is not told when that state changes, so the state cannot become part of a lesson or of the undo history.

ExpressionDialog keeps its state in two private widgets: m_expressionBox, a QLineEdit, and m_animateCheck, a checkbox. The only things connected to them are the Run button and returnPressed, both of which call run(). The main window now builds a Lesson from its whole state and applies one back, so it needs a way to read and write these two values. It also needs to hear when they change, so that anything watching the state, probably the lesson's modified flag or the history, stays current. I am adding two getters, a setter that writes both values, and an expressionStateChanged signal. The signal fires from textChanged and toggled. I could expose the widgets themselves instead, but that would tie the main window to the dialog's internals, and the objectNames Text1 and Check1 are kept for tests and scripts only.

There is one edge case. setExpressionState goes through setText and setChecked, so a single restore can emit the signal up to twice, once per widget that actually changes. The receiver in the main window probably has to ignore signals while a lesson is being applied, and I still need to check that code. The setter does not run the expression; it only fills in the box. A test should save a lesson with text and animation set, open it in another window, and find the same Text1 and Check1 values there.